Guests on access ports lose their traffic. The default pipeline tags the frames of a port in "access" or "native-untagged" mode with the port's VLAN. The switch's normal forwarding, however, drops any tagged frame that arrives from an access port, including the tag the pipeline pushed itself. Access-port traffic must reach normal forwarding as an untagged frame so that the switch assigns the port's VLAN. A frame the guest tagged with a different VLAN should still be dropped. Deleting the port must clean up whatever is added for this.

Today OnPortCreate computes `tagged` when the port has a non-zero tag and its mode is native-untagged or access. For each interface with a port number and a MAC, it pushes a VLAN processing flow into table 10, which sets the VLAN and goes on to table 20. For native-untagged this works, because normal forwarding accepts the pipeline's tag. For access it does not: the frame still carries our tag when it leaves the pipeline, and the switch drops it.

The fix is to undo the tag at the end, in EGRESS_GLOBAL (table 253). I don't want to stop tagging access ports in table 10, because the tag is what the middle of the pipeline uses to work with the frame's VLAN. So for access ports only, I add a second flow per interface. It matches the input port and the port's own VLAN, pops the tag, and resubmits to table 253, so the frame gets its queue flow and normal forwarding as an untagged frame. Its priority must sit above the queue flows, which use 0 to 7. Matching the exact VLAN matters: a guest frame tagged with some other VLAN keeps its tag and is dropped, as on any access port. Native-untagged ports must not get this flow.

isDeletedPortFlow also needs a branch for table 253. These untag flows are the only ones there that name an input port, so I treat a non-zero InputPort found in the deleted set as stale. Tests should check that an access port gets both flows and a native-untagged port gets only one. They should also check that the untag flow matches port and VLAN and pops and resubmits, and that deleting the port removes it without touching the queue flows.